A host that keeps arrays of element children for XPath child steps currently has to build each array itself the first time it is asked, by walking the sibling links one node at a time. That is the slow serial walk the hook is meant to avoid. The evaluation already gathers the same list with its own faster walk, and that work is thrown away. Hosts should be able to keep a copy of the list the evaluation gathered, so the first walk over a long list also fills the host's cache. Installing the hooks will now take an extra argument.

Right now one lookup hook is installed per thread. `host_child_list` asks it for the parent's list and accepts the answer only if it has at least `seen` entries and `list[seen - 1]` is the current node. The binding's `kept_child_list` answers every request for a parent in its own document: on a miss it walks `parent->firstChild` through `nextSibling`, collecting elements, while it holds the kept-lists mutex. If allocation fails it drops the half-built entry. So the first child step over a long list pays for a plain link walk inside the host. When the host declines, `gather_following_elements` walks the same siblings from both ends with prefetching, and that result is used once and then lost.

I want the lookup to only look things up, and a second keep hook to be offered the list after a walk the lookup declined. I considered letting the evaluation hand over its gathered node set directly. That doesn't fit well: the set holds only the elements after the seen ones, and its storage belongs to the evaluation. Instead I build a fresh buffer. It holds the `seen` leading elements, found again from `firstChild`, followed by the gathered rest. The host may copy it during the call, and I free it right after. The offer goes only in the branch where the gather succeeded, and that branch runs only when the lookup gave nothing usable.

There are edge cases. `seen + rest->nodeCount` must not pass `INT_MAX`, so I check `rest->nodeCount > INT_MAX - seen` before allocating. If `xmlMalloc` fails, nothing is offered and the walk goes on as before. When rebuilding the leading part I confirm I found exactly `seen` elements and that the last one is `n`, so I never offer a list that disagrees with the links. With no parent, or no keep hook, there is no offer. In the setter, the keep hook and the data are dropped whenever the lookup is null, because a kept list nobody looks up is wasted. This also keeps the meaning of passing null the same as before: no hooks are active.

Other parts have to change too. The header needs a typedef for the keep hook, updated comments, and the new setter signature. In the binding, the edit-count reset moves into a shared helper, `current_lists`, used under the mutex by both hooks. The lookup now just finds an entry or returns null. The keep hook skips nodes from other documents. It does not overwrite a list that is already kept, since another reader may be using that array, and on `bad_alloc` it keeps the list whole or not at all. `ChildListScope` must pass both hooks and restore both.

In the test, the host fake gets a separate counter for lookups and for offers. It also gets a `make` switch so it can still build lists itself. The first run should produce exactly one offer, more than one lookup, and a kept list equal to the elements found by walking the links. After shuffling, the host-built path with `make` set must still give the same results as the link walk. A stale list must be rejected. Finally, installing a null lookup together with a keep hook must lead to no calls at all.